The background writer reports only an error code for each write, so the copier cannot tell how many bytes reached the output. Writing past the page cache needs that count to carry a frame's unwritten end forward and trim a failed output, so the count must come back.

Today BackgroundWriter::start takes a span named frame. The worker thread passes it to pOutFile_.write, keeps the int it returns in error_, and finish waits for busy_ to clear before returning that int. The output write is becoming a Transfer that returns bytes written along with the error. It no longer trims the file to whole frames itself. Past the page cache, a piece may also stop on a block boundary. So the copier needs the byte count from each background write. Keeping an int would lose it. Reading the output's position from the caller would race the worker thread. The simplest fix is to hand the Transfer back under the same mutex.

I rename frame_ to bytes_ and error_ to result_. The pieces are no longer whole frames, and the class comment changes to match. start clears result_ with {} so an old result never leaks into a new write. The callers in the splicer have to take a Transfer now. A test should check two things: a full write reports the whole size with error 0, and a failing write reports the bytes that got out along with its error.